When the program starts after a crash that interrupted a save of the player banks, it silently finishes that save and puts every written file in place. The organizer never learns which save was interrupted or what state the banks are now in. Startup should report this in one plain French sentence that says which save it was: the licensee fetch (federal and local banks), the local bank save, or a bank save in general.

Today `reprend` calls `regle_journal_ecritures` on `journal_banques(paths)` and only collects notes about failures. If the interrupted save is replayed successfully, nothing is said. I need the replay to tell me whether it finished something and which files it put in place. So I'll pass an extra out-list to `regle_journal_ecritures` and use its return value. That function's signature and return still need a look and a matching change. From that list I build the one line with a separate function, `enregistrement_acheve`, declared in the header with a default `Paths` so a test can call it directly. Its first checks are whether the federal bank's path is among the files, and then whether the local bank's path is. Only one journal covers both banks, so the file list is the only way to tell the saves apart.

Paths in the journal may not be written the same way as `chemin_bk_federale`/`chemin_bk_locale` return them, so I compare `QFileInfo::absoluteFilePath` on both sides with `std::any_of`. The federal check comes first because a licensee fetch probably writes both banks. A save that touched neither bank, such as only the card-mark or index files, falls back to a generic sentence. A test should pin all three branches, including a list with both banks, which must give the fetch message. It should also check that a clean start adds no note.